The sketch filter test checks every output pixel with three separate assertions that together only mean "the pixel is grey and fully opaque". I want that stated as one per-pixel check, so the test reads as the property it guards while failing on exactly the same pixels.

Inside the per-pixel loop of SketchMatchesBilinearSobelReference, the test tracks the worst difference from referenceGrey. It then asserts three things: channel 0 equals channel 1, channel 1 equals channel 2, and Alpha equals 255. All three are fatal, so the first failing pixel ends the test whichever check trips. Splitting them adds no coverage. It only spreads one idea, "grey and opaque", over three lines. I am folding them into a single ASSERT_TRUE over the conjunction. It stays fatal and fails on exactly the same pixels.

The cost is diagnostics. ASSERT_EQ prints both values, and the combined form only reports that the expression was false. I accept that, because a failure here means the sketch output is not grey or not opaque at all, and the first pixel where it fails is enough to start looking. The worst-difference tracking and the final EXPECT_LE(worst, 1) with its texel message stay untouched. Nothing else has to change for this test.